Report tests that need ready-made accounting and tax result tables each build them by hand. Every fixture has its own private helper that creates a DBF table, works out the file name, opens it exclusively and appends rows through a writer. At least two fixtures do this, and they disagree on details: one pads inventory numbers to 30 characters and another does not. Test setup for result tables should have one shared home, so fixtures cannot drift apart and new tests stay short.

Today the statements fixture has writeRa and writePa. Each one builds the table name with depreciation::resultTableName, creates it with store::schema::resultRa or resultPa through a private create helper, and appends every row through RaWriter or PaWriter after padding InvBr with a local padded function. The new-rules fixture has its own copy of create, names its files by hand as "A2023" + months + "R.dbf" or "P.dbf", and never pads InvBr. The logic is duplicated, and the copies already disagree.

RegisterFolder is the natural home. It already knows the program folder, has resultFile for a year, months and kind, and reads result tables back as rows with raRows. I'll give it writeRaResult and writePaResult, which take year, months and the rows by value so padding can change them in place. Behind them sits a private createResult that creates the file from resultFile and opens it with shared = false. Because the helpers use ASSERT_TRUE and EXPECT_TRUE, the header needs gtest, plus memory and store/schema.h. The statements test then drops padded, create, and its schema include, and its writeRa and writePa shrink to one delegating call each.

One edge case is the new-rules test. It now goes through the shared path, so its inventory numbers get padded to 30 characters where they did not before, and its file names come from resultTableName rather than a hand-built string. I need to check that this gives the same name and that the report lookups still match padded numbers. Its months string becomes an int through std::stoi. Tests that should pin this down are the existing report tests, which must pass unchanged against tables written by the shared helper.